Code outside this cache that keeps its own results derived from the component file cannot tell when that file may have changed. It can end up serving stale data after an edit. Callers need a cheap way to notice that what they kept is out of date.

Today forgetKeptReads looks up the session's ComponentReads and calls invalidate() on it. That drops what the cache itself kept, and nothing else happens. Any other holder of data read from the component file gets no signal at all. The header describes forgetting as happening whenever the file may have changed, for example when a change of the component file opens. That makes the act of forgetting the natural event to expose. I plan to add a counter to ComponentReads and increment it in forgetKeptReads right after invalidate(). A reader function will return it, or 0 when there is no Reads object. Callers remember the value they saw and compare it later. That is cheaper and looser than a callback or listener list, which would need registration and lifetime handling. I put the increment in forgetKeptReads and not in invalidate(), because invalidate() is a ScopedCache override and may be called from elsewhere for other reasons.

There are edge cases. With no Reads object the function returns 0. If Reads is replaced or recreated, the counter probably restarts at 0, and a value a caller saved earlier could match again by accident. The places that create Reads still need a look for this. A 64-bit counter won't wrap in practice. A test should check that each forgetKeptReads call raises the value by exactly one, that the value stays the same when nothing is forgotten, and that it is 0 without a session.